The Graph menu's Analyze command, and its L key shortcut on a fit plot, only shows a "not available" notice today. It should open a real Analyze dialog for the fit in the window, so users can analyse a fitted model from the graph window.

Right now GraphWindow::Command sends kGraphAnalyze down the same fall-through path as kGraphProperties, kGraphGenerateTable, kGraphPrint and kGraphHelp. All of them end in ShowNotAvailable with the menu item's name. Analyze needs its own case. That case calls ShowAnalyzeDialog with this window, doc_ and record_->modelId, which probably lives in a new gui/dialogs/analyze_dialog.h. The other four commands stay on the not-available path. A keystroke can arrive when the command doesn't apply, for example on a data plot that has no fit. So I refresh state with UpdateCommandStates() first, and I open the dialog only if ActionOf(kGraphAnalyze)->isEnabled(). This follows the guard pattern the header_ check uses for information.

The existing test already checks that L on the data plot produces no modal box. I extend it so that L on the fit plot produces exactly one modal box, the Analyze dialog. That pins down both the gating and the fact that the dialog now opens.